The KX actuator monitor window keeps showing the last values it read when a poll fails, so the operator cannot tell that status, alarms, gauges and relays are out of date. It should visibly grey them as stale and show the time of the last good reading until a poll succeeds. The position slider also ignores the set-point the actuator actually holds and stays where it was dragged after the operator answers No. It should follow the module's set-point, label it, and show the value about to be sent while dragging. The menu entries also need keyboard mnemonics.

Today PollTick calls runTick, which reads status, alarms, valve position, torque, analog input and relays in turn and simply returns at the first failed read. Whatever was on screen stays there looking current. The slider has tracking off, and its valueChanged goes straight to positionMoved. That asks "Do you want to position the valve?" and writes percent times ten to PositionSetPointRegister. Nothing ever reads that register back. After No, or after a write that fails, the slider stays at the dragged value, which the actuator does not hold.

I want runTick to report whether every read in the tick succeeded. PollTick then applies the result in one place through a new showReadingState. I could mark staleness at each of the early returns, but there are many of them, and a single decision after the tick is easier to keep right. PollTick already re-checks the QPointer after runTick. I only call showReadingState when the window is not closing, so a closing window never gets greyed or relabelled. On success it records the current time as the last good reading. The label then reads "Last reading at …", or "Not current: last good reading at …", or "Not current: no good reading yet" before any success. Stale state goes to the indication labels and gauges through a setStale on each. Those methods probably need adding in their own classes, so that still needs a look. The relay fields and the set-point label are disabled while stale. I format the time with a fixed US English locale so the text does not vary with the machine's locale. I give the label a minimum width measured in bold on the longest text, so the grid does not shift when the text changes.

runTick also reads PositionSetPointRegister at the end and stores it as tenths in an optional. showSetPoint moves the slider to the rounded percent, bounded to 0..100, and labels it "Set-point: …". Before any read it shows "not read yet" with the slider at 0. It must set the slider under a QSignalBlocker. Otherwise the programmatic setValue would fire valueChanged and open the position question from a poll.

A poll must not yank the slider while the operator is dragging it or answering its question. showSetPoint therefore returns early when the slider is down or while a flag marks the question as up. While dragging, sliderMoved shows "To send: N %". positionMoved shows the same text before asking, so the label matches the question. The dialog and WriteRegs may both spin the event loop, so I re-check the QPointer after each. After the answer I clear the flag. Only when WriteOk says the write landed do I take percent times ten as the new set-point. Then showSetPoint puts the slider back on what the module holds, which covers both No and a failed write.

The menu actions become "&Main screen" and "&Actuator configuration" for keyboard access. The header needs the new members, the bool return, and accessors for the two labels and the stale flag so tests can reach them.

Tests should pin down several things. A failed read sets isStale and shows the "no good reading yet" text, and a later good poll clears it with "Last reading at". A set-point register value in tenths moves the slider to the rounded percent, and no dialog is asked when that happens. Answering No leaves the register unwritten and returns the slider to the read set-point. Answering Yes writes tenths and the label then reports the new set-point.